Several benchmarks each declare their own copy of the same machine setup. That setup is a master, an oscillator generator and a filter effect, along with their descriptors and factories. The copies are word-for-word repeats, so any change to how bench machines are described has to be made in each file and can drift. The setup should live in one place next to the shared bench machines. Within the graph benchmark, the machine and connection hit-test benchmarks are also near-identical loops and should stop repeating each other.

Today the graph benchmark's BenchGraph derives from CSongGraph and declares its own masterDesc, genDesc and fxDesc. It also declares masterType, genType and fxType, with lambdas that construct Oscillator and Filter. The player and render benchmarks carry the same block, and one of them leaves out the master. The shared bench machines header already has Desc, Oscillator and Filter, so it is the natural home. I'm adding a small aggregate there holding those six members, and each bench struct inherits it next to CSongGraph. Member names stay the same, so the constructors that refer to genType, fxType or masterType should compile unchanged. The header now needs the graph MachineType include for CMachineType.

I'm choosing inheritance over a member object so every existing unqualified reference keeps working. One subtlety is base order. The types must exist before anything in the derived constructor uses them. Base subobjects are all built before the derived constructor body runs, so order among the bases doesn't matter for body use. It would matter only if CSongGraph's own constructor touched them, which it probably doesn't. For the bench that never used a master, carrying an unused masterType is harmless. The using declarations for Desc and Filter go away where they are no longer named. Oscillator stays wherever it is still used directly.

HitTestMachines and HitTestConnections differ only in the function they call. I'm folding them into a template that takes the hit-test callable and keeps the probe loop, DoNotOptimize and SetItemsProcessed identical. HitTestMachine and HitTestConnection should each name a single function, since a function template can't be deduced from an overload set. If either is overloaded, this won't compile and needs a cast. There's nothing to test beyond the benchmarks still building and reporting the same item counts.